The test fixture SilentPort sets up its own loopback listening socket inline and ignores the result of getsockname. A failure there goes unnoticed and leaves a bogus port. The socket setup should be shared test code, and a getsockname failure should fail the test clearly.

SilentPort's constructor creates a TCP socket and fills in a sockaddr_in for 127.0.0.1 with port 0. It binds and listens with a backlog of 8, checking both with EXPECT_EQ. It then calls getsockname and reads the port with ntohs. The return value of getsockname is never checked. If it fails, the port field holds whatever was in the address struct, probably the 0 passed to bind, and nothing reports the problem.

I'll move this sequence into a helper in the dvrtest::media test support code, next to CameraRig, and declare it in the shared header. The helper takes the fd and the backlog and returns the port. When getsockname fails it calls ADD_FAILURE and returns 0, so SilentPort becomes a one-line call. Bind and listen stay as non-fatal EXPECT_EQ checks, as they are now. Other tests that hand-roll the same loopback setup probably need a look so they can use the helper too. A test should confirm that the returned port is nonzero and that a client can connect to it.